When a run is blocked because another run holds the configuration's folder, and the file sits in the current folder, the message names that folder as ".". Users can't tell which folder is meant. The message should give the folder's full path.

Today LockFolderOfWrite resolves the write target and then cuts it at the last '/'. It returns "/" when the slash is at position zero. When there is no slash at all, as for a bare file name in the working directory, it returns a FolderLock for ".". That folder string is probably what ends up in string 465 when another run is in the current folder. So the user reads "." instead of a real path. I'll make the path absolute with std::filesystem::absolute and take parent_path. I use the error_code overload so a failure doesn't throw. If the result is empty, I fall back to "." so a lock is still taken. Two folders spelled differently might resolve differently now, which is probably fine but worth a look in FolderLock's keying. This needs <filesystem> in the lock file.

The existing GenerateRunTest only checks the tail of message 465 after the "%s". That tail would match even with ".". I'll tighten it to expect the whole formatted text, using FormatText with fs::current_path(). That means including run_helpers.h. This pins down that the folder is named by its full path.